The daemon decides what a connection wants from its first byte in two separate places. The accept loop decides whether the connection takes a synthesis slot or the short-dialogue reserve. The session then decides again which request to run. The two checks use different tests, so they can disagree: a connection could wait for one pool and then be served as another kind, which throws off slot accounting. I want the kind decided once, when the first byte arrives, and used for both queuing and serving, so pool membership always matches what actually runs.

Today the accept loop calls a local takes_slot(first). It is true for 0, kModePlain and kModeEncrypted, and the result is stored as a bool short_dialogue on Conn. Everything else goes to the short reserve, and the waiting deques hold bare fds. Session::run then reads the byte again and branches on its own. It compares against a literal 'S', the two modes, a literal 0 for effect, and a digit/sign/space test for load, and anything else gets kBadKind. Nothing ties the server's guess to the session's choice. If the wire's status query or effect kind ever stops matching those literals, a connection is counted in one pool and served as the other. The status handler also rebuilds its line as "S" plus the rest, assuming the first byte.

I will make one classification, a free function over the first byte built from the wire constants. Its result travels with the connection: a small struct pairing fd and kind goes in waiting_ and short_waiting_, through dispatch and start_session, onto Conn, and into run_session. takes_slot moves into the header and works on the kind. I could pass only the first byte and let the session classify again, or keep the bool. Either way the second decision survives, and removing it is the whole point.

Some cases need care. Unknown bytes still go to the short reserve and end with kBadKind. The sessions_/short_sessions_ counters must use the same takes_slot test when they go up in start_session and when they go down in the end lambda. The session still reads the first byte itself, since it stays unread until then. Status then builds its query from the byte it actually read, so its buffer needs one extra slot for that byte, and is_status_query gets the full line. held_audio() looks unused, but the callers still need a look before I drop it. The session constructor, run_session's declaration and the server's private signatures all change together.

Tests should cover each class of first byte. Status and load use the short reserve and reach their handlers. Plain and encrypted synthesis and the effect request take a synthesis slot and queue behind max_conn. An unrecognised byte is refused with kBadKind from the reserve. A full status query must still be recognised, and both session counters must return to zero after each kind finishes.